Handing a command line to the already running instance is slow and wasteful. The sender keeps re-checking every few milliseconds, both while the slot is still busy with another sender's text and while it waits for the receiver to pick up its own. The text also travels through the user's settings store as two separate values, which mixes short-lived hand-over data with real preferences. The hand-over should live on its own next to the instance lock. A sender should wake as soon as something relevant happens instead of spinning. Existing behaviour around stale or hand-left text must stay the same.

Today the slot is two settings, `setting::CommandLine` and `setting::CommandLineWriter`. `readSlot` reads them through `readSetting`, and `writeSlot` writes the writer first and then the text so that a text never appears next to a foreign writer. `put` takes the `SlotLock`, checks the slot, and otherwise sleeps `kPollMs` (5 ms) until the timeout. `waitUntilTaken` does the same 5 ms sleep loop. So every hand-over burns wakeups. It also depends on the settings file, where a half-finished pair of writes is possible and where the text has no business living.

I'll move the slot into its own file in `lockFolder()`, exposed as `commandLineSlotPath()`. The first line holds the writer's token and the rest is UTF-8 text. I write it to a ".new" file beside it and rename it over, under the slot lock, so a reader sees either the old content or the new, never half. A single file replaces the two-step ordering trick. Parsing has to keep the old meanings. An empty text reads as `kSettingError`, as an empty setting did. A file without a newline counts as left by hand: all of it is text and the writer is 0, so the next sender overwrites it. Clearing writes just "\n", which parses as no token and no text. I cap the read at 64 MiB so a stray huge file cannot swallow memory.

For waking, the code suggests two different events, and I treat them differently. While `put` waits for a busy slot, what matters is the slot file changing, or the holding writer dying, which shows up as its token file being closed or removed. An inotify-based folder watch on the lock folder covers that: the slot name matched exactly, the token prefix matched as a prefix. Closing a watch is costly, so I only set one up once the slot is found busy, and then check the slot once more before the first wait so a change between check and watch is not lost. The wait is cut into 100 ms slices, because inotify says nothing about a folder on a network file system. Where the watch cannot be set up at all, it falls back to short polling. Because close-after-write wakes the watch, `writerWaits` must open the token file read-only. Otherwise every check by another process would look like a writer ending and wake everyone for nothing.

For `waitUntilTaken`, a folder watch would be too coarse. Instead each writer makes a FIFO beside its token file when it takes the token and opens it non-blocking for reading. The receiver, in `takeCommandLineFor` and also `takeCommandLine` when the text had a writer, opens it write-only and non-blocking, writes a byte and closes. If nobody is reading, the open fails with ENXIO, which is fine. The writer polls the FIFO in slices and drains it, and falls back to short sleeps if the FIFO could not be made. `releaseToken` and the stale-token path in `writerWaits` both have to unlink the FIFO too, or they pile up in the lock folder.

The header needs `m_takenFd`, plus `commandLineSlotPath` and a locked `readCommandLine` so tests and the many-instances check can look at the slot without the settings store. The include moves to `settings/SettingsStore.h`, probably for `kSettingError`. The `setting::CommandLine` names are probably going away, so the settings tests need a neutral sample name.

Tests should pin down a few things. A busy slot refuses a second writer. A killed writer's text is overwritten. A hand-written file with no token line reads back as its text and counts as stale. A receiver with the wrong token or token 0 takes nothing. After a take the slot reads as `kSettingError` and `waitUntilTaken` returns true. An unread text is withdrawn on timeout.